The diameter benchmark only reports wall-clock seconds (the best of R runs) and a pair_gflops figure derived from it. On a busy or shared machine, wall time mixes the kernel's own cost with time spent waiting for the CPU, so the numbers are hard to compare between runs and hard to trust. I'd like each output line to also give the CPU time the process used during the reported run, summed over all threads. That shows the kernel's real cost even when the machine is loaded. The existing fields should keep their names and order.

Right now each case runs `points->diameter()` `repeat` times and times each run with `std::chrono::steady_clock`. It keeps the smallest duration in `best` and prints that with `pair_gflops` computed from it. Nothing records how much CPU the process actually burned. When other work competes for cores, a slow wall time can't be told apart from an expensive kernel. Comparing CPU time against `threads × seconds` also shows how well the pool is being used.

I'll add a small helper next to `split` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<time.h>`. Process CPU time covers all threads, which is what a pooled kernel needs. `std::clock` would be the portable choice the standard headers suggest, but its resolution and its multi-thread behaviour vary by platform. POSIX is acceptable for a benchmark. I read the CPU clock just before the wall-clock start and record `best_cpu` only when the run sets a new `best`. That keeps the reported CPU time tied to the same run as the reported wall time, not taken as a separate minimum. The stop read of the CPU clock comes after the wall-clock read, inside the branch, so the tiny extra overhead stays out of `seconds`. `best_cpu` starts at 0.0. Since `best` starts at 1e300, the first run always overwrites it when repeat ≥ 1.

The printf gains `cpu_seconds=%.4f` right after `seconds`, and the header comment gets the same update so the documented format matches. The field is inserted into the middle of the line, so any script that parses this output positionally probably needs a look. A check should confirm that `cpu_seconds` appears on every line, is non-negative, and is roughly at most threads × seconds on an idle machine.